Two of the synthesized instrument samples need fixing. The riser's noise sounds thin and quiet next to its own peaks, so it gets lost in the mix. The 25% pulse lead aliases when played high: its harmonics only stay in range up to about G-6. The riser should sound denser and louder without going past full scale, and the lead should stay clean up to C-7.

In synth_riser each sample mixes band-passed noise (band2 * 0.6) with a rising sine, scales it by the amp envelope, and applies a short fade at the end. The noise is peaky, so its average level sits far below its maxima. A plain gain boost would push those peaks past full scale. I'll put the mix through tanh(3.0 * ...) instead, which lifts the quiet parts and keeps the result bounded by ±1 before amp and the fade are applied. Because the fade still multiplies afterwards, the tail still reaches zero. The half-rate downsampling by pair averaging stays as it is and cannot exceed the bound.

For synth_lead the sample is a fixed wavetable, with loop = 109 and f0 = SYNTH_RATE / loop, that gets repitched at playback. So the only way to keep the top partial within range at C-7 is to build fewer harmonics. I'll drop from 14 to 11. The h = 12 term is already zero for a 25% pulse, since sin(PI*h*0.25) vanishes at multiples of 4, so 11 is the real top partial. The comment changes to say eleven partials stay under 24 kHz up to C-7. A test should check that 11 * f0, transposed to C-7, stays below that limit. It should also check that the riser's peak stays within ±1 while its RMS goes up.